Starting the viewer should put the remote picture on screen as early as possible. Work that does not need to come first should wait until the picture is actually visible, but nothing currently tells the rest of the program when that moment has come.

SpiceViewer::paintEvent draws shownImage only when the shown rectangle is non-empty. Until a surface arrives, a paint draws no picture. A surface arriving (surfaceCreated, hasPicture) only means pixels exist, not that the user has seen them. So I hook the moment in paintEvent itself, right after drawImage. That gives the first paint that really showed the remote picture. I add a firstPicturePainted signal to the class. A new paintedPicture member, flipped with std::exchange, makes the signal fire once per viewer and not on every repaint. Deferred work can then connect to this signal and start after the first picture is up.

Edge cases: paints with an empty shown rectangle must not count. Whether clearDisplay or a reconnect should reset the flag needs a look; as planned, it stays set. The callers that should wait on this signal still have to be connected elsewhere. A test should pin down three things: no emission before a surface exists, exactly one emission after the first visible paint, and none on later repaints.